On the enunciado screen, three things go wrong. A plural adjective such as "bini, binae" is rejected as soon as its second form is entered, before the pupil can type the third. A whole enunciado typed into the first box and confirmed with "Seguir", the default button, is not split into its forms. When two typed words do not match, as with "rosa" and "domini", the cursor returns to the first box and not the second, where the fault lies.

At present, enterText2 treats any pair that morph::isEnunciadoPair rejects as final. It shows "Vale" and explains the error at once, because a third form supposedly cannot mend it. That is false for plural adjectives, where the two forms still analyse to a morph::Lemma. So before explaining, I check whether morph::lemma on the two texts holds a Lemma. If it does, I move focus to Text3 when that box is visible and otherwise just return, leaving the explanation for later. Only pairs that no third form can mend fall through to analyseEnunciado.

analyseEnunciado runs when "Seguir" is pressed. If Text1 holds a comma or semicolon, the pupil typed the whole enunciado there, so I hand it to enterText1, which probably does the splitting, before any options are cleared. In the failure branch, focus goes to Text2 when twoWords is set, instead of always Text1. The test that expects focus on Text1 for "rosa", "domini" has to expect Text2, and a test should check that "bini", "binae" leaves focus on Text3 with no message.